The line transformer reads its source in blocks whose size comes straight from the session's configured block size. When that size is large, each block's source and target text no longer fit in a core's second-level cache while the block is transformed and written. Throughput then falls, with one thread or with several. The block size a session uses should have an upper bound that keeps a block's text cache-resident. The output bytes must stay exactly as they are. The header comment should state the bound so readers know blocks never exceed it.

Today TransformLines passes session.blockBytes unchanged to every ReadBlock call. That covers the first block, the single-thread loop that reuses blocks[0], and the multi-thread loop that fills blocks[place] while workers.FreePlace allows. Nothing bounds it, so whatever the session asks for is how much text one block holds. A block carries its source text, and TransformBlock then produces target text that WriteBlock sends out. If a block is much larger than a core's L2 cache, the transform and the later write both stream from further out in the memory hierarchy. That is the cost I want to remove.

I plan a file-level constant, kMostBlockBytes, set to 1 << 18. Inside TransformLines I compute a local blockBytes as the smaller of session.blockBytes and that constant, and use the local in all three ReadBlock calls. The other place I could clamp is wherever Session::blockBytes gets set, or inside ReadBlock. I'm not doing it at the session level because the cap comes from how this transform loop uses memory, not from session policy, and other users of blockBytes, if any, may have their own reasons for the value. I still need to check whether anything else reads that field. Putting the clamp inside ReadBlock would hide it, and ReadBlock has to read to whole-line boundaries anyway. One local right where the block vector and line state are set up keeps all three call sites consistent. With multiple threads, memory use is blocks.size() times the block size, and blocks.size() is threads * kBlocksPerThread, so the cap also puts a ceiling on that total.

Edge cases. A configured value below the cap is unchanged. A line longer than the cap can probably still make its block exceed it, since blocks hold whole lines up to kMaxLineBytes. I should check how ReadBlock handles a line that on its own is larger than the requested size, and confirm it can't fail or loop on one. The header says blocks are "at most" the cap in text, so I need to make sure that wording holds, or that kMaxLineBytes is no larger than the cap. A zero or tiny session value is left alone by std::min and behaves as it does now.

The output is unaffected. Block boundaries only change how the work is divided, because blocks are written in source order and a failed block is written up to the line before its error, as the header already says. The header comment gets kMostBlockBytes added next to Session::blockBytes.

For tests, I want a session blockBytes far above the cap to produce byte-identical target output with one thread and with several, compared against a small block size. A source with an error line past the first capped block should give the first bad line's message, and the target should hold every line before it. If block sizes can be observed, a test should check that none goes past the cap when every line is short.